After a year of schedules, the settings file and the ZIP list are large. The main window reads both on the GUI thread in its constructor, so the window shows late. While a run settles a project's version, it waits for the version lock and reads the file on the same thread, which freezes the window. The window should appear at once, say it is loading, and fill its lists when the state arrives. Nothing may act on the empty state before then. A batch, a command-line run, a save or a close asked for meanwhile should wait for the load and then act on the loaded state.

Today the constructor calls LoadState, which runs FState.LoadSettings synchronously and stores any error in FLoadError. WatchStateFiles then adds the folder watch and calls StateFilesChanged. showEvent queues the load-error message and the command-line start. Saves already keep the thread free: TSaveWork runs TStateSave::Run on a std::thread, and FinishSaveWork processes events, excluding user input, until it is done. The settling hook, by contrast, calls FState.SettleVersion directly, so the lock wait and the file read block the GUI.

I want one thread helper for every piece of file work, not a second class copied from TSaveWork. So TSaveWork becomes TFileWork. It takes any work function plus a Then callback that is queued to the context's thread when the work finishes. That callback replaces the old empty lambda that only woke the waiting loop, so it still wakes a waiting loop. Because TFileWork no longer owns the save, the form keeps it separately in FSave, and FinishSaveWork moves both out before calling FinishSave.

For the load, StartLoading disables every enabled action except close and the log-find commands, and disables the two pages and the run panel. It remembers the actions it disabled in FHeldActions so that only those are re-enabled. It then reads into a separate TAppState, FLoaded, on the worker, so the live FState is never touched across threads. SettingsFileName(true) has to be resolved on the GUI thread beforehand, because it may seed the application folder. FinishLoad joins the worker and turns a failure into FLoadError. It calls TakeLoaded under FMerging, so the loaded data triggers no save, and reloads the controls. Column widths saved as empty must fit the loaded rows, so RestoreLayout records FStartColumns for FinishLoad to apply again. The folder watch and StateFilesChanged move out of WatchStateFiles into FinishLoad, and only when FLoadError is empty, so that changes other processes made during the read are picked up. MergeInSaved returns early while Loading().

Entry points that need real data call WaitForLoad: SaveQuietly, CreateZIPFilesButtonClick and StartFromCommandLine. Close probably needs the same, since saving goes through SaveQuietly. The load-error message and the command-line start now wait for both conditions, shown and loaded. AfterLoadShown is queued from showEvent and from FinishLoad, and FLoadShown makes it run only once, whichever comes last. FinishLoad may itself run inside a nested wait, such as a save or a batch. Queuing AfterLoadShown keeps a command-line run from starting there.

For settling, SettleVersion gets a FileWork runner and a Save callback. RunFileWork runs the work on a TFileWork and spins a local event loop until it is done, rethrowing any failure. The Save callback goes through SaveQuietly, so a save running concurrently and the run's own save go through the same serialized path. The TAppState side of this still needs a careful look. Because events are served during the lock wait, a session-end save can now land in the middle of settling, and the result must not double-register the archive or lose the version.

Tests should cover two cases. First, a batch or a "-start" asked for while Loading() is true must run on the loaded projects and complete without messages. Second, a save triggered while a run waits on the version lock must leave exactly one registered ZIP file and the settled version. I also need to check the destructor path while a load is in flight: the TFileWork destructor joins the thread, and the queued Then is dropped with the context.